Parsing URLs is slower than it should be. Every URL the networking layer builds or rebuilds goes through several searches for delimiter or forbidden characters. These cover the scheme boundary, the end of the authority, brackets or '@' in the userinfo and host, the end of the path, and brackets in the path. The way these searches are done costs more per byte than the work needs. Please make these scans cheaper. Which URLs are accepted or rejected, and every parsed position, must stay exactly the same. URL construction sits on a hot path, so the overhead adds up.

Right now `URL::parse` and `withPath` locate delimiters with `std::string::find_first_of` or `std::string_view::find_first_of` and a small literal set. The sets are "/?#" for the scheme check and the authority end, "?#" for the path end, "[]@" for the userinfo, and "[]" for the host and path. As I understand our standard library, that call tests each byte of the text against the set through a separate call. Since these sets hold only two or three characters, that per-byte overhead outweighs the comparison itself. With five or six such scans per parse, and every URL made passing through them, the cost is noticeable.

I want a small file-local function in the anonymous namespace. It takes the text, the set and a starting offset, and does one forward pass. For each byte it compares directly against the few wanted characters and returns the first index that matches, or `npos`. I considered a 256-entry lookup table, but for sets this small a tiny inner loop is simpler and just as cheap. The header-field check elsewhere switches to several `memchr` calls, and that works there because it only asks whether any forbidden byte exists. Here I need the position of the earliest match among several characters. Separate `memchr` scans would each have to run until their own character turns up, or to the end if it never does, and then I would take the minimum. Those scans would often cover more of the string than necessary, because the delimiter usually sits early. So a single pass with an early exit fits better.

The semantics have to match `find_first_of` exactly. If `from` is at or past the end, the loop never runs and the result is `npos`, which is what the standard call returns. The same holds for an empty text or an empty set. The file's `npos` is `std::string::npos`, and the callers compare against `std::string_view::npos`. Both are the maximum `size_t`, so the existing comparisons still hold. Taking `std::string_view` lets me pass `s`, `text`, `authority.substr(0, at)`, `hostPort` and the path slice without copies. The path slice is still built from `pathStart_` and `pathEnd_` as before. Bytes compare as plain `char`, so signedness does not matter for these ASCII sets. The control flow around each call stays as it is, so the rejection cases behave identically. Those cases are a bracket or '@' in the userinfo, a bracket in a non-IPv6 host, and a bracket in the path.

Each call site in this file should switch, including the authority scan in `withPath`, so no stray `find_first_of` remains on this path. The other single-character lookups, `find(':')` and `rfind('@')`, are already cheap and stay as they are.

Tests should pin down equivalence with the old behaviour. They should cover a scheme followed by a delimiter before the colon, so the URL is treated as having no scheme. They should cover an authority ending at '/', at '?', at '#', and at end of string, plus a start offset equal to the string length. Beyond that, '@' or brackets in the userinfo must be rejected, brackets in a plain host or in the path must be rejected, and a bracketed IPv6 host must still parse. Finally, `withPath` should keep the authority intact for URLs that have a query or fragment but no path.